The test AProgramOutlivingTheWaitGoesOnByItself is weak and depends on timing. It runs `sleep 2` with a 50 ms wait. On a slow machine `sleep` may not even have started when the wait ends, and the test never checks that the process really keeps running on its own after run() returns. The test should hold on any machine and should prove that the program is left alone to finish.

Right now the test calls ProcessRunner::run on `sleep 2` with a 50 ms wait, then checks only that the result reports stillRunning and ok(). Whether the child actually outlives the wait comes down to how fast the machine is compared with two seconds. Nothing looks at the child after run() returns, so a runner that killed it would still pass. Making the sleep longer only moves the race and makes the test slower.

I'll drop the timed sleep and gate the child on the test itself. An `sh -c` loop polls every 0.01 s for a gate file in a QTemporaryDir, and once it finds the gate it writes an "ended" file. Both paths go in as positional arguments, so quoting stays simple. The test creates the gate only after run() comes back, so the child cannot finish inside the 50 ms wait no matter how fast the machine is. The test then waits with QTest::qWaitFor, up to 20000 ms, for the "ended" file. That file can only appear if the runner neither killed nor orphaned the child in a broken state.

The assertions on stillRunning and ok() stay as they are. The file also needs QFile included. Other tests are moving away from timing assumptions in the same way, so this one follows that pattern.